The Win32 compatibility layer lets the ported game run its command line, embedded resources and C-runtime helpers as it did on Windows. Today none of that has tests. Nothing checks how the program's arguments are joined and quoted, how registered resources are looked up, or how rand, _itoa, wsprintfA, GetDateFormatA and the measuring form of DrawTextA behave at their edges. The game code depends on those exact Windows conventions, so a quiet drift would break level loading, sounds, number formatting or layout. I want tests that fix down the Windows-compatible behaviour of each of these.

The window tests in this file cover messages well, but the small runtime pieces around them are only used, never checked. The command-line shim, the resource table that RegisterResourceA fills and that other tests already rely on for dialog templates, and the CRT helpers all matter because the game was written against Windows semantics. I'm adding one focused test per area rather than folding them into the window fixture. None of them needs a window, except the GDI one, and that needs only the screen DC.

For the command line, the point is how arguments with blanks come back. Each argument that holds a space has to be wrapped in double quotes, and the parts are joined with single spaces. Win32GetArgumentLine must drop the program name. I also call Win32SetCommandLine again with argc of 1 on the same argv. That checks that the count is honoured and not the null terminator, so the argument line is empty and "-editor" no longer appears.

For resources, the Windows rules the game leans on are these. Names and types compare without regard to case. Numeric ids via MAKEINTRESOURCEA work alongside string ones, and GetModuleHandleA(nullptr) is accepted as the module. A name found under another type is a miss. Null handles must fail quietly: LockResource of a null load is null, and SizeofResource is 0. There is one less obvious choice to pin. Registering the same name again replaces the data, and an HRSRC obtained earlier sees the new pointer. That probably means handles refer to the table entry and not to a snapshot of the data. A null name must be rejected.

The CRT cases come from real uses. _itoa writes signed decimal, including INT_MIN, but treats other radixes as unsigned, so -1 in base 16 is "ffffffff". rand is the subtle one. Code written for Win32 divides by 32767 to get a 0..1 value, so RAND_MAX must be 32767, and every value must fit in 15 bits. Across 2000 draws the maximum should still exceed 30000, so the range is really used and not, say, shifted down too far. Reseeding with std::srand and replaying std::rand must give the same sequence. That ties the Win32 names to the standard ones, so mixed callers stay reproducible. wsprintfA returns the character count, and like Windows it stops at 1024 characters even when the destination is larger.

GetDateFormatA depends on the locale, so I force LC_ALL to C and unset it afterwards. A December 6, 2026 date then gives "12/06/26". The return value counts the terminator, which makes it 9. A null buffer with size 0 reports the required size, and a 4-byte buffer fails with 0. A null date means today, so I only ask for more than the terminator there.

DrawTextA with DT_CALCRECT must measure even without a window to draw on, using GetDC(nullptr). For a two-line string starting from an empty rectangle, the right edge grows past its start, and the bottom equals the top plus the returned height. Null text returns 0, and ReleaseDC on the screen DC returns 1. I keep the size expectations relative, because glyph metrics depend on the font available on the machine.